The capture overlay source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, one comment has extra alignment spaces before it, and a boolean expression is wrapped over two lines. Please bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, with no logic change. The include block has QCursor sitting after QPainterPath, so it breaks the alphabetical ordering that the formatter enforces. I'll move it up to sit right after the CaptureOverlay header, ahead of QGuiApplication. The kGrabRetries constant has padded spacing before its trailing comment. That is probably left over from manual alignment with a neighbouring line that no longer lines up, so I'll reduce it to a single space. In grabInput, the `grabbed` condition chains window, isExposed, setKeyboardGrabEnabled and setMouseGrabEnabled across two lines. The configured column limit apparently allows it on one line, so I'll join it.

Short-circuit order matters in that condition: the mouse grab is only attempted if the keyboard grab succeeds. Joining the lines keeps that order intact, and so does the retry logic with kGrabRetries and kGrabRetryDelayMs. No test needs to change. The existing behaviour should simply still hold, and the formatter check should now report this file as clean.